Text that comes from outside, such as Kubernetes object names, values and titles, shows raw control characters in table cells. A single-line cell then breaks into extra lines or hides characters. Single-line cells should show control characters as visible escapes. Multi-value title cells should keep their real line breaks and escape everything else. This keeps each cell readable and honest about what the text holds.

Today `text_of` cuts outside text to `MAX_CELL_TEXT_BYTES` with `utf8_prefix`, converts it to a QString, and appends an ellipsis when it cuts. It never looks at control characters, so a newline, tab or other control byte in a title, link or warning goes to the cell as-is. I rename that step `bounded` and build `text_of` on top of it, passing the result through `outside_text::single_line`. Every cell but `TitleMultiple` that already calls `text_of` then gets escapes with no change at the call site.

`TitleMultiple` is the exception: its text is probably several values joined by line breaks, so it uses `outside_text::multi_line(bounded(...))` to keep the breaks and escape the rest. Escaping runs after truncation. The byte limit therefore applies to the raw text, and the ellipsis, which is not a control character, is probably left alone. Other views change the same way, such as wrapped texts, label storage, the YAML block and the detail titles, so behaviour stays consistent across the app.

Tests should check three things. A title containing a newline and a tab comes out as escapes on one line. A `TitleMultiple` keeps its newline but escapes a tab. A truncated value still ends in the ellipsis.